Opening a document written by another program, such as a shape file, freezes the UI while it is converted. That conversion should run in the background so the window stays responsive. The export round-trip test must still check the markers once loading has finished.

The export round-trip test saves shapes in each format. It then makes a fresh TWyShapesGroup, calls LoadFromFile on each file, and reads getShapes("")->Markers() right away, expecting two markers. That only holds while LoadFromFile converts the whole document before it returns. Once foreign documents are converted off the UI thread, LoadFromFile returns true while the group is still loading. An immediate count would then race the worker and fail at random. The map persistence test has the same problem and needs the same kind of wait, through PumpUntil on ShapesGroup().isLoading().

In this test I include platform/window_thread.h. After the load, I call WaitProcessing(5) while isLoading() is true, capped at 1000 iterations, so a hung conversion ends in a failure rather than a hang. Pumping the window thread is probably needed, and a plain sleep would not do, because the result is likely handed back through posted messages. After the loop I assert that isLoading() is false, with the file name in the message, so a timeout is reported as its own failure and not as a wrong marker count. The existing checks that POIs come back as markers stay the same.